Opening a large text file (24000 bytes or more) always hands it to "wordpad". On current Windows 11 releases WordPad is no longer part of the system, so the user only gets the shell's "cannot find" box, and the file never opens. When wordpad cannot actually be started, a large text should go to its default program instead, the same way small texts do. When wordpad is present, nothing should change. That includes the existing rule that a wordpad start that really fails is not retried with the default program.

Right now wordpadCall returns a ShellCall for "wordpad" whenever documentKind says Text, sizeOf succeeds and the size is at least largeTextBytes. Nothing checks whether the shell can find the program. On a system without WordPad the call goes ahead, the shell shows its error box, and the user is stuck. A test pins down that we never fall back after a failed start, so the decision has to be made before the call is built. I don't want to retry after the call fails.

The check should follow how the shell resolves the bare name "wordpad". That means an App Paths entry under HKEY_LOCAL_MACHINE, which Windows looks up as "wordpad.exe" and Wine as "wordpad", or wordpad.exe on the search path. Testing for the file in the Windows Accessories folder would be wrong, because the shell doesn't look there for the name. A copy left behind there would make us promise a start that can't happen. For each App Paths key I read the default value with RegGetValueA and RRF_RT_REG_SZ, which also expands a REG_EXPAND_SZ, the way Windows stores this one. I strip surrounding quotes and accept the entry only if it names an existing non-directory, since a stale entry pointing at a removed program is the Windows 11 case. If neither key works, SearchPathA for wordpad.exe decides, taking care that the length is nonzero and below MAX_PATH.

The existing test for a failed start has to change. It registered a path that doesn't exist, and that now counts as "cannot start". It should register a file that exists but isn't a real program, so the start still fails in the shell. A new test should delete the wordpad.exe entry and point the wordpad entry at a missing path. It should then check that a 24000-byte text opens with its default program and gets the full path as argument.